Clients::find and Clients::save each map the eight columns that clients and suppliers share (code, name, address, town, postcode, VAT number, tax code, notes) one field at a time. The supplier side probably carries the same copy. A new shared column then has to be added in several places, and they can drift apart. The shared columns should be read and written from one place for both tables.

Today Clients::find builds a Client by reading code, name, address, town, postcode, vatNumber, taxCode and notes from the AddressRecord column by column, then reads the client-only columns: Definiz, CodiceDestinatario, PEC and probably more below. Clients::save does the reverse with r.set for the same shared fields, minus Code, which goes into the AddressRecord constructor along with Table::Clienti. Client and Supplier name these fields alike. So I can put two member templates on AddressRecord: setShared takes any Party, readShared fills a Party pointer. A common base struct is the other route, but it would reshape both types. The templates need only the matching member names, so nothing else in the model changes.

The asymmetry matters. readShared must set code, and setShared must not, because save already passes the code to the constructor, where it is probably upper-cased. The client-only columns stay exactly as they are. The supplier find and save, if they repeat this block, still need a look so they can switch to the same calls. A test should round-trip a Client through save and find, with every shared field set to a distinct value, and check that each one comes back unchanged, code included.